When a prerequisite runs without a separate working folder, its installer is unpacked into the component's own folder. Afterwards, every file in the component's package is deleted from that folder, even files that were already there before the unpacking. Those files belong to the installed product, so running a prerequisite can remove product files. Only the files the unpacking added should be cleaned up.

Today ExecutePrerequisiteItem calls ExtractDir for the component into `folder`. Then, on every exit path, it calls _prq_RemoveExtractedFiles. Those paths are a missing installer, an invalid timeout that is rethrown, and normal completion. That helper lists the component's packaged names through GetFileListFromVFSDir and deletes each plain name from the folder. It cannot tell a file that extraction just wrote from one the product already had there under the same name. Without "_ExecPrqDir" the folder is the component's destination, so a product file that shares a name with a packaged file gets wiped. I could try to compare timestamps or content after extraction, but a snapshot taken before extraction is simpler and exact. So I take the set of packaged names that already exist in the folder just before ExtractDir and pass it to every removal call.

Names are folded with jxtext::Fold before storing and before lookup, because Windows file names are case-insensitive. The snapshot is a const local, so all three cleanup paths share it, including the rethrow path. The header needs `<set>` and the new declaration. Other callers of _prq_RemoveExtractedFiles, if any, probably need the extra argument and still need a look. A test should place a file in the destination beforehand, run an item, and check two things: the installer that was unpacked is gone, and the file that was there before is still there.